Forms built from templates are awkward with the keyboard and mouse. Tab jumps around in creation order instead of following the layout. The wheel changes combo and spin values under an unfocused pointer. Read-only edits look editable. Fields lack label-based names. Pages added after building are left out of the Tab order. The forms should behave like native dialogs for keyboard and accessibility users.

Today `finish_build` only clears combo selections after `setup` runs, so focus order is whatever order uic created the widgets in. A wheel over any combo or spin box changes its value even without focus, and read-only edits and unnamed fields get no treatment. The main dialog's `fit_labels` shrinks two labels by hand, a one-off fix for one form. I want `finish_build` to do this readying for every dialog. It will take the tab bar out of the focus chain, since its items only label pages. Then it will apply the look helpers for read-only edits, keeping places when controls are hidden, and naming fields after their labels.

Ordering by position and installing the wheel guard go into a public `order_for_keyboard`. A form that takes in nested dialogs later, like the pages placed in the main view's tab control in `SetupPages`, can call it again. So it has to cover nested dialogs, and calling it twice must not install the guard twice on controls it already handles. I am dropping `fit_labels` in this work, which the header doc should reflect. Tests should pin down top-to-bottom then left-to-right Tab order, including across a page added later. They should also check that the wheel leaves an unfocused combo unchanged and that the tab bar takes no focus.